The delimited-file import wizard changes the project with no way to take it back. "Create Fields" appends one field row per sample column, and "Set as Global" overwrites separator, ignore-line, data file and qualifier. Edit > Undo cannot reverse either. Each action should be one undo step with a readable name, and undoing it should restore the earlier state exactly. "Set as Global" should also refuse, with a warning, text that the configuration file cannot store. That covers both the sample's path and anything typed into a setting. A save already refuses such text, and the wizard should behave the same way.

Today SpeedButton1Click loops over the preview's columns and calls fields_.Append with a WizardFieldRow for each column's header cell. SpeedButton3Click takes settings_->Settings(), fills in the separator from the radio choice and other text, the ignore-line checkbox, the data file (passed through universalPath_ when it is set) and the qualifier from kQualifierEntries at the combo index, then calls SetSettings. Both write straight into the model, so none of it is recorded. The main window now owns a ProjectUndoStack, and the field properties dialog and the list buttons already push commands onto it. This wizard is one of the places that still bypasses it.

The dialog needs the stack, so TForm7 takes a ProjectUndoStack& in its constructor and keeps it in undo_, the same way TForm6 does. For Create Fields I push one AddFieldRowCommand per column, so redo and undo reuse the single-row command the rest of the editor uses. I wrap the loop in an UndoStep scope named "Create Fields" so that all the rows form one entry, not one entry per column. Probably that helper opens a macro on the stack. It is worth checking that it does nothing harmful when there are zero columns.

For Set as Global I take a TForm3::Snapshot before and after SetSettings, and push a SettingsCommand only when the two differ. Pressing the button with nothing changed then leaves no empty "Set as Global" entry and does not mark the window modified. A whole-dialog snapshot is a better fit than a command that only knows about ProjectSettings. TForm3 holds the visible controls, and restoring the snapshot restores exactly what the user saw. Because SetSettings has already run, the command's first redo probably has to be a no-op, or a harmless reapply of the after state. I should confirm how SettingsCommand behaves on its first redo.

The storable-text check belongs before any change. settings_->Unstorable() reports text the configuration file cannot hold in the settings themselves. UnstorableMessage covers the resolved sample path under the "Datafile" label. If either returns a message, I show it as a warning and return, so neither the model nor the stack is touched. I compute the resolved path once and reuse it for settings.dataFile. The existing null-settings_ guard still comes before all of this.

Tests should pin down several things. Create Fields on a three-column sample adds three rows, and one undo removes all of them. Set as Global followed by undo restores the previous separator, qualifier and data file. Pressing Set as Global twice adds only one stack entry. A sample path with characters the file cannot store produces the warning and leaves the stack count unchanged. The main window's constructor call for TForm7 has to pass the stack.